The service can only take caller ID from a serial device today: the box that sends characters, or a modem that sends lines. Many homes have a router with a call monitor on the network instead, and there is no way to point the service at it. I want a third choice of device, the router, along with settings for where its call monitor listens. Those settings should refuse values that are not addresses, host names or ports, with sensible defaults, so that people without serial hardware can still capture calls.

This header holds the setting keys, the SettingKind enum that drives validation, and the device names. ServerDevice knows two values, kBoxDevice and kModemDevice, collected in kDeviceNames, and isModem tells them apart. An empty or unknown value means the box. Picking a router comes down to adding a kRouterDevice name to that list plus isRouter. The settings table's Device refusal message needs to change as well. It joins every name with " or ", which reads poorly with three. I'd rather list the first names with commas and put "or" before the last one.

The router needs a host and a port. For the port I can reuse OptionalPort and add a routerPort helper that falls back to the call monitor's usual port, in the same way modemBaudRate falls back to the modem's usual speed. That way a bad stored value never stops a connection attempt. The host is different. Address only accepts IP addresses, and a router is usually reached by a name. So I'm adding a Host kind that accepts an IPv4 or IPv6 address or a host name made of dotted labels, up to 253 characters overall. Leaving it as plain Text would let obvious garbage through.

Beyond this header, the settings table needs entries with defaults, the service needs to start a RouterDevice when ServerDevice is Router and hold and release its input during log syncs like the others, and the settings dialog needs a host field. A test should check that the top-row status reads connected and then not connected as a local listener accepts and then drops the connection. The Host refusal should probably get tests too.